The header for the game's OpenGL 1.1 layer still describes it as running straight on the browser's WebGL, and says start-up builds a shader program and vertex buffer. That no longer fits a layer whose backend is pluggable. The comments should describe the layer in backend-neutral terms so readers aren't misled.

The opening comment says OpenGL 1.1 is kept "on the browser's WebGL directly". The declaration comment for webGlStart says it makes the layer's program and vertex buffer, and returns 0 if the context cannot build the program. The opening comment already says drawing goes through the layer's backend in gl/gl_batch.h. So the two remarks tie the interface to one backend's resources while the rest of the comment is backend-neutral. I am rewording these comments only. The file header now calls the layer "kept by the game's own GL layer". The webGlStart comment now speaks of the backend's resources and of the context not giving the backend what it needs.

The declarations stay as they are: webGlStart still returns GLboolean, and webGlStop still deletes what was made. The webGl names come from the browser entry point, so I leave them alone. No caller changes. Nothing new needs a test, but the existing build should still compile this header unchanged. I should check that the implementation's own comments no longer say program and vertex buffer where the backend is meant.